Callers have no means to tell whether the stop-signal handlers are in place yet. Until they are, a stop signal ends the process at once instead of being held as a close request. Code that must act differently in that window needs a reliable way to ask.

Today InstallStopSignalHandlers sets up each signal with sigaction and SA_RESTART, then calls ReleaseStopSignals. The file keeps atomics such as g_arrived, g_seen and g_mainThread, but nothing records that installation has happened. So the only questions other code can ask are StopSignalArrived and its forgetting variant, and neither can tell "no signal yet" apart from "a signal would have killed us". I'll add a std::atomic<int> g_installed and a query that reads it, next to the other flags, with a matching declaration in the header.

The flag should be set after the sigaction loop but before ReleaseStopSignals. Then, once signals can be delivered, anyone who checks already sees the handlers counted as in place. Installation can be called again, so setting the flag to 1 a second time is harmless. A test should check that the query returns false before the first install and true after it, and still true after a second call.